A shortcut meant only for temporary use is written through a different save route than a kept one. Nothing currently checks that this route refuses a target whose folder does not exist. It should fail and leave no file behind, as a kept shortcut does, so callers get the same outcome either way.

The Wine test for the shortcut writer already checks that WriteShortcut returns false for a path under a missing folder and that no file exists there afterwards. That only covers the default, kept use, which is saved through IPersistFile. A temporary shortcut is written from the link's IPersistStream, so the file creation is a separate path. A failure to open or create the file there could go unnoticed, or a partial file could be left behind, and the existing check would never catch it.

Rather than write a new test, I extend this one with a second missing-folder target, z, called with every optional argument at its default except ShortcutUse::kTemporary. The test should pin down two things: the call returns false, and file_io::FileExists reports nothing at that path. I still need to confirm that the stream-writing code reports a failed open instead of treating it as success.